BlakHole archives, both plain and self-extracting, are recognized as archive types but cannot be unpacked: asking the extractor factory for one yields nothing, so users can't open or extract these files. Make them extract the same way LHA, BZip2 and UUE archives already do.

NewExtractor switches on TArcType and returns a concrete reader for the formats it knows: BZip, the LHA/LZH family including their self-extracting variants, and UUE/B64, among others. Anything else falls to the default branch, which probably returns an empty pointer. atBh and atBhExe exist as enum values but have no case, so a detected BlakHole archive gets no extractor. The fix is a new reader class, TUnBh, in its own header under readers, alongside plxUnLha and the others, included here and returned for both Bh types. That follows how Lha and LhaExe already share one extractor.

The factory edit is trivial. The real work is TUnBh itself, which still needs writing against the TUnBase interface, plus build-file registration for the new source. I also need to check that detection really produces atBhExe for self-extracting files and finds the archive data past the stub. A test should confirm that NewExtractor returns a non-null TUnBh for both types, and that sample plain and self-extracting archives extract correctly.